Korimo cannot be trusted in every folder. If the program folder's name holds a ";", or reads like a connection string (for example "p;Data Source=<another folder>"), the data path does not come back intact from the connection string. The wrong file may then be opened, or another folder's file touched. A data file the process cannot write, on a read-only medium or in another user's folder, should still open and show its rows. It must create nothing beside the file and refuse each write with a reason in Chinese, not fail to open. I want tests that pin down both behaviours.

Today the connection string is built from the data file path by BuildConnectionString and read back by parseConnectionString into ConnectionParameters. The existing test only covers an ordinary path with blanks and Chinese characters. Nothing checks a path holding ";", "=", quotes, or leading and trailing blanks. If the path goes into the string unquoted, a folder named "p;Data Source=/elsewhere" probably ends the data source early and supplies a second Data Source key. The engine would then open a different file. The round-trip test fixes the contract. For each awkward path, including an empty one, dataSource must equal the input exactly, and the password and provider must still parse to the expected values. This holds whatever quoting the builder ends up using.

A parser test alone does not show which file the engine touches, so I also want a Connection test. It makes a decoy database under one temporary folder and working files under folders whose names hold ";" or point at that decoy. These include one with blanks at both ends and a trailing "Persist Security Info=False". For each case it connects, inserts a Comment row, and checks that the row landed in that folder's own file. Afterwards the decoy's bytes must be unchanged and no "-wal" file may exist beside it. The engine probably logs ahead and leaves such a file whenever it opens a database, so its absence shows the decoy was never opened.

The second need is read-only data. Because the engine logs ahead, opening a file in a folder it cannot write probably fails, or tries to create companion files. The comment I am putting in the test says how such a file is given to the engine: by a name of the form "file:...?immutable=1". That choice brings an edge case of its own. A file whose name already contains "file:", "?", "#", "%", ";", "=" or "&immutable=0" must still reach the engine as that exact path. It must not be read as URI parameters that switch immutability back off. I include one such name among the cases.

The read-only test is a table of cases. A writable control comes first. Then a read-only folder with a file that is either fresh or has been used by an earlier session, which probably leaves log state behind. Then a read-only file, and both together. For each case it records the folder listing and the file bytes, makes things read-only with a ReadOnlyFolder guard unless the case is writable, connects, and checks several things. isWritable must match the case. The count from Comment must be right, so the rows are really visible, including anything still in the log from the earlier session. An insert must be refused with a message starting "修改不能保存：数据文件或它所在的文件夹是只读的". In the writable case it must not be refused at all. After disconnecting, in the read-only cases, the folder listing and the file bytes must be unchanged.

To keep these tests short I lean on shared test helpers. errorOf turns a thrown Error into its message. namesIn and readAll give the folder listing and the file bytes. ReadOnlyFolder is a scoped guard that sets the folder, the files or both read-only and restores them afterwards. TempDatabase needs to accept a file name for the odd-name case. A failed connect is reported with ADD_FAILURE and the loop moves on to the next case, so one bad case does not hide the others.

Outside this file, the start-up tests cover the same two situations through the main window. Korimo started in a "semi;colon" folder, or one named to point at a decoy, must show its own cycle. Started on a read-only data folder, it must show the Chinese message that changes cannot be stored and write nothing. The connection string code and the connection code themselves still need the actual fixes.